In a bulk frequency change, the base device is held back until the other radios have answered. It is then sent its change even when some of those radios were refused or never answered in time. Those radios are left on the old frequency while the base moves to the new one, so they lose contact.

When any radio that follows the base did not take the change, the operator should be asked before the base is switched. If the operator declines, the base should show as not sent and be offered on retry. The job should count as a success only when something applied and nothing failed.

Today each non-base row not already done in a frequency job that has a base device carries a mustAnswer flag, and othersUnanswered counts those flags. Once every such row has "answered", the base is released through releaseBase(). The problem is what counts as answered. The existing test has the base released after "c deadline", so a radio the job gave up on frees the base just as a success does. The job loses the difference between a radio that took the new frequency and one that did not, and that difference is what decides whether switching the base is harmless.

I am replacing the boolean with a Clearance state: None, Awaited, Cleared or Held. A row becomes Cleared when it answers its set, or when a read-back shows the new frequency. It becomes Held when it is refused, or when it does neither within the answer timeout. answered() becomes clear(row, tookIt, commands). It still decrements othersUnanswered, but when the count reaches zero it calls a new baseMayGo() instead of releasing directly. If no row is Held, baseMayGo releases the base as before. Otherwise the base row moves to a new Asking phase, its detail says it waits for the operator, and the job emits a new AskBase command.

Putting the decision in the runner instead of deciding inside the job would hide it in UI code and make it untestable. So the job exposes baseQuestion(), which gives a title, the text and an accept label naming the held radios, and decideBase(switchAnyway). The runner only shows the dialog. It has to queue askAboutBase rather than call it inside the update that triggered it, because the confirm dialog runs its own event loop. For the same reason, the job may be gone when the dialog returns, so the runner looks it up again before calling decideBase. On a "no", the base finishes with a new NotSent outcome. NotSent needs text in outcomeText, a count in Counts and summary(), and a place in failedHosts() so a retry picks it up.

Waiting for an answer only makes sense where the base depends on the radio. answerAwaited(host) lets sendSet choose FrequencyDelivery::Answered for those rows and Queued for the others. Each row also keeps an answerToken, the token issued at setSent, so the answer deadline is told apart from later read-back timers on the same row. A stale deadline must not mark a row Held after it has already cleared.

I am also adding succeeded(). It is true only when the job is finished, at least one row applied, and nothing is refused, unreachable, unconfirmed or not sent. An all-skipped job is then not reported as a success.

Edge cases need care. baseMayGo must do nothing unless the base is still Holding. decideBase must only act while the base is Asking. Rows that are Done before start are never Awaited. MCS jobs and jobs without other radios are unaffected. Tests should check these things. answerAwaited is true only for the followers. The base goes without a question when every follower answers. A refusal or a timeout leads to exactly one AskBase. "switch yes" sends the base and "switch no" leaves it NotSent and in failedHosts. The outcomes table should check succeeded() against the summary text.